After each generation run, the run report, the network statistics and the weight histogram are computed one after another on a single thread. On large networks this step is slow. The three results should be produced concurrently when the network is big enough for it to pay off. Results must stay identical to the sequential ones.

Today both the interactive ComputeAndShow path and the benchmark's RunWorkload call BuildRunReport, ComputeStatistics and ComputeWeightHistogram in turn. All three only read the finished network. Each writes its own part of ModelState: report, statistics and histogram. Because their outputs are apart, the report and the histogram can run on a helper thread while ComputeStatistics runs on the caller. I would gate this on HelperThreadPays(s.E()) through StartHelper, and a std::jthread joins when it leaves scope. I keep it as a header-declared function next to the other two rather than spreading threads into each caller. The two call sites then shrink to a single call. Small networks stay on one thread. Since all three read the same state, I still need to check that none of them touches a shared scratch buffer in ModelState.

The test should build a seeded network and take all three results sequentially. It then clears the results, forces the helper thread with HelperThreadsForced, and checks that everything matches. For that comparison NetworkStatistics needs a defaulted operator==. The histogram bins and scale are compared, along with the report lines.